When one thread of the two-thread piece run has already ended the run, the other can still fail, for example with memory exhausted, on a piece that would never have been read. That failure is then thrown to the caller of a run that had otherwise finished. Only failures that happen while the run is still going should reach the caller. The link between how far one thread may run ahead and how many pieces stay in memory should also be written down.

Each thread's loop catches any exception, takes `m_`, and stores it in `fallo_` if none is stored yet, then calls `parar()`. The first failure wins, but nothing checks whether the run had already been stopped. Once `parado_` is set, the other thread may still be busy on a piece it was about to read. If that work throws, its exception is recorded and reported, even though the run's result was already settled. Testing `parado_` instead of `fallo_` covers both cases. A first failure calls `parar()`, which probably sets `parado_`, so a later failure still does not overwrite it. A failure after any other kind of stop is dropped. The exception is still told on the calling thread once both threads have stopped.

The `huecos` comment should state the invariant: Pedazos keeps as many pieces in memory as `huecos`. That way a reading never overwrites a piece not yet appended, and one reader can read on from any of them. This matches the `resto` contract that the byte must lie in one of the last pieces read. Tests should exercise `resto` with three memories and at the end of the input, both for input that is read in full and for input that fails.